Menu codes 100, 302, 304 and 305 check that the ZL27T is reachable and identified, but then do nothing. The online parameter editor, the signal screen, the lead monitor and connect/hang-up never open. Once the checks pass, each of these codes should open its screen, so the modem can be edited and watched live.

Right now dispatch calls modem_ready("ZL27T") for code 100, and for the shared 302/304/305 case, and discards the result. The comments claim the editor and the screens "follow their checks", but nothing follows, so these menu items are dead ends. modem_ready already does ensure_link and the module identification. The natural fix is to gate each screen on its boolean. If the check fails, nothing opens, and modem_ready presumably reports why. The fall-through case has to split into three separate cases, because each code now leads to a different function: signal_screen, lead_monitor and connect_hangup.

I need to include editor/online.h for online_editor. I should confirm that header also declares the three screen functions, or else include whatever declares them. The online editor works only on working_config, unlike offline_editor, which copies memory_config in and back. So it probably relies on the item_differs/copy_item helpers being added to the param editor. A test should check that a failed modem_ready opens nothing. It should also check that each code opens its own screen. The simulator's --at ring/off-hook events can help exercise the lead monitor and connect/hang-up.